The status chart on the console window keeps a history of status reports but draws nothing when its tab is opened. Once the user switches to the status tab, it should plot every report received so far, and keep adding points as new reports arrive.

Today a status report fills the edit boxes, such as edtTime, and appends an entry to chartStatus->history(). The test confirms this with one entry after the first feed. The chart widget is probably hidden behind another page of pageControl, though, and it seems to plot nothing, or to miss the reports that arrived while it was not visible. I want the chart to replay its whole kept history into its series the first time its tab is shown, and after that to add a point for each new report. Rebuilding on every report while hidden would waste work, so drawing is deferred until the tab is visible.

The test should pin three things down. Before the window is shown, drawnPoints for the Supply series is zero. After a second report, showing the window, switching to tabStatus and waiting for it to be exposed, both Supply and Signal have two points. One more report while the tab is visible brings Battery to three, so the live path also works. This needs a drawnPoints accessor on the chart for each StatusSeries value.